In PDF export, text drawn in an embedded (shaped) font is shaped as one piece however long it is, so a document holding an enormous word or a very long run makes drawing and measuring cost far more than they should. Long shaped runs should be broken into pieces of bounded length, after a space where there is one, without changing the measured advance. Separately, each run should be filled in its own colour at its own size. Text with no colour of its own must come out in the window text colour rather than white.

Today `TPdfStyleFonts::Split` starts a new segment only when the chosen font changes. A ten-thousand-letter word in Arial therefore becomes a single segment, and shaping it allocates for every glyph in one go. `OrderVisually` makes things worse for texts with many bidi runs: for each run it walks every segment from the start. For the word-by-word cut it also searches for a space with `text.find` beyond the run's end, so the rate drops as the text grows.

I'll cut inside `Split`, because every later stage already works segment by segment, so a cut there bounds the cost everywhere. The cut applies only to non-standard (shaped) kinds. Once a segment reaches the limit, a character that follows a space starts a new segment. With no space, the segment may run somewhat past the limit and then be cut before any character that is not a mark, so combining marks stay with their base. Cutting at a fixed length regardless would split clusters, and cutting only at spaces would leave space-free text unbounded. In `OrderVisually` I'll start each run from the segment that holds `runStart`, found by binary search, since segments ascend. I'll stop once a segment starts at or past `runEnd`, and keep the space search inside the run.

For colour, `ColorToRGB(kRVColorNone)` gives white. I'll map `kRVColorNone` to `kRVColorWindowText` first, as the screen does.

The first test should pin down three things. Spaced Cyrillic words stay at or below the limit plus one word, and every such segment ends on a space. A space-free word splits into more than two segments whose lengths add up to the whole word. The run advance still equals 10000 times the character advance. The second test draws a red subscript `x` and then a colourless `y`. It checks that "1 0 0 rg" comes before the scaled "7.92 Tf", that the `x` is shown before "0 0 0 rg", and that the black fill comes before "12 Tf". Whether the subscript size is already applied in `DrawRun` still needs a look. I'll also add benchmarks: one for alternating Latin and Hebrew at two lengths, to confirm the rate holds, and one for laying out an office document.